The invoice check can't be saved as a PDF. On the check screen the "Salvar PDF" button is hidden and does nothing, and the `check` command has no way to produce the file either. Users want the check written as a PDF under the installation's PDF folder, from both the screen and the command line, and told where the file went.

Today `cmdCheck` takes exactly CODIGO FATURA REFATURA and only prints sections, warnings and totals. In `frmConferenciaFatura`, `salvarPdf` is an empty stub, the button is hidden in `montar`, and there is a dormant `setEscolhaDoPdf` hook meant for a file dialog. I'd rather not use a dialog. Every other document lands under `pdfDir()`, so a single function that draws and writes the check there under a fixed name ("Conferencia <codigo> n.<fatura> <refatura>.PDF") can serve both the screen and the CLI. That lets me drop the dialog hook.

For the CLI I strip `--pdf` from the arguments before the count check, so the flag can appear anywhere. When it is given, I print the path on its own "PDF\t" line right after the warnings. On screen, both buttons are disabled while the file is drawn and re-enabled afterwards, and errors go to the reporter. The CLI test should run check with `--pdf`, expect exit code 0, find the exact "PDF\t" line, and confirm the file exists.